Today a frame set and the frame store hand around bare GDI+ bitmaps, header blocks and pixel buffers as separate raw pointers, and they free them by hand. Each caller has to call FreePicture/FreeMask, pass nine out-parameters to take or store frames, and guard against freeing what the store already holds. Leaks and double frees are easy to cause and hard to see. I want a picture and its overlay copy to each own their bitmap and buffers as one unit, and to pass between the store and the live picture thread by move. Nothing should need freeing by hand.

CKIVOFrameSet holds six raw pointers today: a bitmap, a BITMAPINFO and a pixel buffer for the picture, and the same three for the mask. It also holds the key colour and the two mask flags. ReplacePicture/ReplaceMask free the old trio before they take the new one. FreePicture/FreeMask call the overloaded DisposeFramePiece on each piece and then null it. Nothing frees the set on its own, so every owner has to do it. The live run has a FreeUnstoredFrames step and a DisposeUnlessStored helper that skip pieces the store now points at. The bench composer frees both halves in its destructor.

The root cause is that three pieces always belong together but travel apart. I bundle them into a single frame type that owns all three, and the set then holds two of these, picture and mask. The header only needs to include that type's header. Then the forward declaration of Gdiplus::Bitmap, the DisposeFramePiece declarations and all the Replace/Free members go away. I keep dwKeyColor, bMaskHasKeyColor and bMaskAllKeyColor as plain fields with the same defaults, and I extend the key-colour comment to say that mask pixels of that colour are transparent. I could keep the free functions and just tidy the callers, but that keeps the ownership problem alive. Making the set movable is what lets TakeFrames(CKIVOFrameSet&) and StoreFrames(CKIVOFrameSet&) replace the long parameter lists.

Callers follow from this. The live run's SetUp moves a taken set into m_frames. TakeMaskCopy and the bench composer get a frame back from CopyWindowMaskBitmap/CopyMaskBitmap, check IsNull, and move it into mask. Resetting the mask becomes mask.Reset(). The bench destructor and DisposeUnlessStored disappear, since nothing needs freeing by hand. The edge case I must keep: StoreFrames moves only a complete picture and a present mask, and it drops whatever the store held before. If a move happens twice, the source must be left empty and must not free anything shared. Other users of the old members probably exist elsewhere and still need a look.

Tests should check a few things. A set taken from the store keeps its key colour and flags. A moved-from set frees nothing. Storing then taking gives back the same bitmaps. Replacing a mask frees the earlier one exactly once.